Imports are slow because every row formats four dates, and each call to formatDate runs the full pattern translation, even though nearly all calls use the ISO "yyyy-MM-dd" format that the login sets. That common case should be much cheaper and give exactly the same text.

Today formatDate takes every format through the same path. It builds a qtFormat by mapping the Windows-style codes (d, M, y, quoted literals) to Qt's pattern language and dropping the era codes "g" and "gg", and only then formats. An import calls this four times a row with the same "yyyy-MM-dd" string, so the translation and Qt's pattern parsing are repeated for output that never changes. Caching the translated pattern would still leave Qt's per-call parsing in place. Writing ten Latin-1 characters directly is cheaper and easy to check.

The shortcut only fires when the format matches exactly, the date is valid, and the year is from 1 to 9999, so four digits always fit. Zero-padding has to match what Qt gives for that pattern. Everything else, including invalid dates, years outside that range, and any other format, still goes through the existing translation. A test should compare the shortcut against the general path for ordinary dates, for years 1 and 9999, and for single-digit months and days, and it should confirm that an invalid date still gets the old behaviour.